The CSV options structs (CsvReadOptions, CsvListOptions, CsvSummaryOptions, CsvLoadOptions, CsvInspectOptions, CsvDataFrameOptions) give most fields an explicit default, but a few do not: has_header, columns, store_key and max_names. Building code that sets only some fields, for example with designated initializers, can trigger missing-field-initializer warnings under strict settings. has_header may also be left without a defined starting value. Every field of these structs should have a well-defined default, so callers can name just the options they care about and build cleanly.

Each options struct mixes fields that have default member initializers, such as delimiter set to "auto", encoding set to "utf-8" and register_ set to true, with fields that have none: has_header of type CsvHeaderOption, the optional columns list, the optional store_key, and the optional max_names. The std::optional members already start empty when default-constructed. But with no initializer in the declaration, compilers that check aggregate and designated initialization probably warn whenever a caller leaves those fields out, and that breaks builds that treat warnings as errors.

The has_header case is the one I care about most. Its comment says "auto", but nothing in the declaration sets it. If CsvHeaderOption is a plain enum or a trivial type, then a default-initialized struct, such as a local declared without braces, probably holds an indeterminate value. That needs a look at how CsvHeaderOption is defined and whether its value-initialized state really means "auto". The smallest uniform fix is an empty brace initializer on every field that lacks one. It value-initializes has_header, keeps the optionals empty as before, and leaves the fields that already have a default alone. I prefer this to writing out explicit values like std::nullopt, because one consistent form keeps the structs easy to read and does not risk a wrong default.

Behaviour should not change for callers who already use braces or set every field. A test should default-construct each options struct, including with plain default-initialization, and check two things: has_header equals the "auto" setting, and columns, store_key and max_names are empty. A designated-initializer use that sets only delimiter should also compile warning-free under the project's strict flags.